On Linux and other Unix systems, the port list shows serial devices that the current user cannot open at all, for example when the user is not in the dialout group. Only ports this user could actually use, including ones another program currently holds, should be listed. Devices the user is never allowed to open are just noise and can mislead people into picking a port that will always fail.

Right now ProbePort opens the numbered device. If the open succeeds, it closes the device and reports it present. If the open fails, it treats any QSerialPort::PermissionError as present. That is because Qt raises the same error both for a device another holder has locked and for one the file permissions refuse to this user. The first case is a real port that is only busy. The second is a port this program can never use, but both get listed.

To tell them apart after a PermissionError, I ask the kernel directly. I call access() with R_OK | W_OK on the encoded path. If the permission bits allow read and write, the refusal must come from another holder. On Windows there are no such bits to check, and a refused open of an existing port always means another holder, so the helper simply returns true there. That needs QFile for encodeName and unistd.h on non-Windows builds. A test would want a device without read/write access to stay out of ProbePorts, while a locked one that the user could otherwise open still shows up.